The client socket reports results in three different ways. Connect already returns an Outcome. Create returns a bool and writes its error number through an out-parameter. WaitUntilSent and CloseWhenSent return raw error numbers, and a cancelled wait comes back as ECANCELED, which the TCP backend has to pick out by hand.

This happens on both the Windows and the POSIX build. The result is that callers juggle ints next to Outcome, and a cancellation can be confused with a real system error.

I want every socket operation to report through Outcome. The system error number should still be there for callers that need it, and a cancellation should show up as a proper stop, not as an error code.

Today the Windows Create sets `error` from WinsockReady, WSASocketW or ioctlsocket and returns false. The POSIX Create does the same with errno. WaitUntilSent returns 0 on Windows, where the unsent count cannot be seen. On POSIX it returns 0, ECONNRESET, ETIMEDOUT or ECANCELED. CloseWhenSent returns 0 or one of those numbers, or on Windows another Winsock error number. The POSIX version turns ECANCELED into ETIMEDOUT. TcpBackend::Open, Drain and Close then translate these ints: Drain maps 0 to ok and ECANCELED to Outcome::Stop(), and sends anything else to Lost. Connect already speaks Outcome, so the class mixes both styles.

I'll make Create, WaitUntilSent and CloseWhenSent return Outcome. Every failure becomes Outcome::SystemError carrying the number in `system` and no text, so TcpBackend can keep building its own messages from IDS_SOCKET_ALLOC_FAILED, WithErrorNumber and Lost exactly as before.

The alternative would be to keep the ints and only wrap them at the backend. That leaves ECANCELED as an in-band sentinel, and it leaves the Create out-parameter in place. Using Outcome::Stop() for cancellation in the POSIX WaitUntilSent removes the sentinel. Drain can then pass a stopped or ok result straight through and send only real failures to Lost. CloseWhenSent keeps its old meaning on POSIX: a stopped wait still becomes ETIMEDOUT, and it discards the socket either way. The header comments need to say what ok, Stopped and a failure's `system` mean for each call.

On Windows I need to be careful with Create. WinsockReady's result is now scoped in an if-initialiser. In the ioctlsocket path, WSAGetLastError must be read before closesocket, or the close could overwrite it. The linger loop in CloseWhenSent keeps its rule: it returns ETIMEDOUT when the blocked time plus kLingerRunOutMarginMs reaches lingerMs, and ok otherwise. Lost errors still become ECONNRESET, and other Winsock errors pass through as they are. The Windows WaitUntilSent stays an immediate ok. EndOutput and Unsent are unchanged.

Callers: in Open, the number for OutOfDescriptors and the message now comes from `created.system`. In Close, the check becomes `!sent && !m_context.Cancelled()` before Lost(sent.system). I should probably look for other callers of these three functions, such as tests or mocks, that still expect ints or a bool.

Tests should pin down the following:
- A failed Create gives a failure whose `system` holds the system's error number.
- A cancelled WaitUntilSent on POSIX reads as Stopped, not as a failure.
- A reset gives ECONNRESET in `system`.
- A stall gives ETIMEDOUT.
- A cancelled CloseWhenSent on POSIX still reports ETIMEDOUT.
- Drain returns Stop on cancellation and Lost for real errors, as before.